The dialog for picking a saved backup opens too small, and in a view where the dated backup names, their sizes and their dates do not all fit, so entries get cut off. It should open wide enough to show name, size and date side by side and in full. That way the user can tell backups apart before restoring one.

ChooseSavedBackup builds a QFileDialog for opening one existing file and filters it through WholeBackupFilter. Nothing sets its view mode or size, so it probably opens at whatever size and view Qt or the platform picks. The names carry dates, so they are long, and they get clipped. Size and date are not reliably shown next to them either. The user is left guessing which backup is which.

I will switch the dialog to QFileDialog::Detail so the columns appear. I will also resize it to a fixed starting size of 760 by 440, kept as a constant in an anonymous namespace rather than a bare literal. resize only sets where it starts, so the user can still shrink or grow it. That is better than a minimum size, which would be wrong on small screens. The about box is getting a similar fix for its title width, so this fits that work. Testing means checking by eye that a typical dated name, its size and its date all show in full when the dialog opens.